The native bridge cannot yet be tested on the case where the service library imports another DLL kept in its own folder. On Windows that import should resolve from that folder, not from the current directory or PATH. We need a simulator build that depends on a sibling DLL so tests can check this.

The simulator library already has build switches, such as VXSIM_WITHOUT_GETDATE, that leave exports out so tests can cover a service library that lacks them. None of its builds depends on another DLL. Loading now goes through LoadLibraryExW, with LOAD_WITH_ALTERED_SEARCH_PATH when the path is absolute. Nothing exercises that flag: a simulator with no imports of its own loads whether the flag is set or not. So I am adding an opt-in switch that declares vxsim_dependency_value as dllimport and exports vxsim_dependency_check, which calls it. Calling the import keeps the reference, so the loader must resolve the sibling DLL when it loads the simulator.

The code sits behind its own define and uses __declspec, so it is Windows-only, and the other simulator builds stay as they are. The build still needs to compile sim/dependency.cpp into its own DLL, link this variant against it, and place both in the same folder. I still need to check that setup. A test should load the simulator from an absolute directory that is neither the current directory nor on PATH, and check that the load succeeds and that vxsim_dependency_check returns the dependency's value. It is probably worth also using a directory name with characters the ANSI code page lacks.